The server's cap on open connections is set without regard to how many file descriptors the process may open. With the default cap now at 10000, a common descriptor limit is well below it. A flood of slow clients can then use up every descriptor before the cap is reached. The cap should shrink to fit the descriptor limit and leave room for the server's own files.

Today raise_descriptor_limit reads RLIMIT_NOFILE and, when the soft limit is below the hard limit, lifts it to the hard limit. It returns nothing, so run never learns what limit it ends up with. settings.limits.connections stays whatever the options and defaults gave. The default in HttpLimits is now 10000, so under a hard limit of a few thousand the server would accept clients until accept and other opens start failing. The database, the listening socket and the worker threads would then be starved too.

I want the function to return the soft limit it leaves in place. That saves a second getrlimit call in run. If getrlimit fails, I return RLIM_INFINITY so the cap is left alone rather than guessed. In run, I keep a reserve of 64 descriptors and lower the cap only when the limit is below connections plus that reserve. A very small limit must not drive the cap to zero or wrap the unsigned value, so at 80 or below I fall back to a floor of 16. Tests should check three cases. A large limit leaves connections unchanged. A limit of, say, 1024 yields 960. A limit of 80 or less yields 16.